The simulator can hang up the line, but nothing can make the USB adapter itself disappear in the middle of a run. The program under test needs to face that: the device vanishes partway through a dump or a setup image, and possibly comes back later at a new pseudo-terminal. This should be triggerable from the control FIFO on demand, and also arrangeable ahead of a run.

Today the control FIFO is parsed in ReadControl, which understands "press", "flood", "nominal" and "count". Only "count" produces a reply, and the runner prints the count when one comes back. There is no way to ask for the adapter to be pulled out. I'll add a "pull-out" command that only sets a flag, and a one-shot TakePullOut() that reads and clears it. I don't want a reply string for this, because that would mix a side effect into what gets printed. With the flag, the runner can ask after every control read and act only while the port is still plugged in. Because the take clears the flag, repeating the command while the adapter is out is dropped, not queued.

The runner also needs to parse the delay before the adapter comes back. ParseMilliseconds already lives in this module's anonymous namespace, so I'll move it out and declare it in this header for the runner's options. ParseNumber stays internal. Tests should check that "pull-out" yields true exactly once, that other commands leave the flag false, and that ParseMilliseconds accepts positive counts and rejects everything else.